The demo site's voicemail messages and greetings carry short placeholder text strings instead of audio. Trying to play a message or greeting in the demo therefore gives nothing a person can hear. The meet-me conference room also has no live callers, so the mute, kick and invite controls have nothing to act on. I want the demo to feel real. Voicemails and greetings should be playable audio clips of varying lengths. Room 800 should show the answering and calling demo extensions as live participants, and the panel server should keep them up to date as the program changes them.

Today the demo site's installData registers three voicemail messages and two greetings, "busy" and "unavail", with the fake voicemail site. Each body is a literal byte string such as "demo voicemail 31". Anything that downloads and plays them gets bytes that are not audio. On the conference side, installData sets up the conference list and a password-put route. Nothing then represents callers in room 800, so the meet-me screen shows an empty room.

For audio I want one helper that produces a small voice clip from an index and a duration. Each message and greeting then gets its own distinct clip. Messages 31, 32 and 33 get durations of 9, 14 and 6, and the busy and unavailable greetings get 7 and 8. I keep that helper in its own demo audio unit so the site file stays about wiring. The duration numbers are not matched to the per-message duration fields already in the JSON ("14", "32", "8"). It would be worth deciding whether they should line up.

For the rooms I add a DemoMeetMe object. It is built from the panel (m_panel) and the answering and calling extensions, and it installs its own routes on the platform server. DemoSite owns it through a unique_ptr, so the header needs a forward declaration and the member. That keeps the room state and its event pushes out of DemoSite. It is created at the end of installData, after the conference routes.

Teardown order matters. The room routes announce changes through the panel server. If the rooms are destroyed while a request is still arriving, a route would reach a dead object. So stop() first stops m_platform, when it exists, so that no request comes in, and only then resets m_meetMe, before clearing chats and stopping the played extensions. A test should check three things. Demo voicemails and greetings download as real audio, not placeholder text. Room 800 lists the two demo callers and reflects a mute or kick through panel events. Stopping the site while the rooms are active neither crashes nor leaves a live route.